Several test files each build a fake executable in their own way: create the parent folders, write a script, set permissions. The modes they set differ. One shared way to do this is wanted, so fixture programs act the same in every test and the copies stop drifting apart.

Right now fakeBundle builds the agent path under Contents/MacOS, creates the parent directories, writes the shell script with writeFile, and sets owner_all before returning the path. The workspace test has an almost identical program helper. The update test's makeBundle writes with writeText and sets 0755 instead. So there are three copies with two different permission choices. The cause is that the test support library has no common helper for "an executable file at this path". I'll route fakeBundle through the shared writeProgram helper, which still returns the path. Callers then get the same behaviour they got from the old local code, and I don't add one more local helper.

The other test files change along with this one. The workspace test drops its program member and joins its paths with temp, and makeBundle uses the helper too. I still need to check which support header declares writeProgram and make sure this file includes it. Paths with quotes, `$HOME` and backticks must still work, and the relaunch test already covers that. A test should confirm the written file runs as a script and that the returned path is the exact one passed in, since callers read marker files next to it.